Bulk loading rows into a database goes through one full INSERT statement per row. Each row has to be written out as SQL text with its values quoted, then lexed and parsed again, even when every row targets the same table and columns. Loaders and conversions need a way to hand rows to the database as plain values. The result must be exactly the row the equivalent INSERT would store, and must be refused with the same errors.

Today the public Database interface offers only Execute(sql). The Engine already saves some work for repeated inserts: insert_plan_ remembers the table and target columns for a statement head, and later statements with the same bytes up to VALUES only have their values parsed. Even so, the caller still has to build statement text per row, quoting each value, and the engine still tokenizes it. I want a prepared insert that takes a table and column list once and then accepts rows as cells. Each cell is text or a number written as in a statement, so the column type decides conversion exactly as it does for a literal. Cells map directly onto the Literal the parser would produce.

PrepareInsert and ExecuteInsert get default implementations on Database that throw, so other implementations keep compiling. PrepareInsert only checks that the database is open and records the names. Lookup happens at the first row and again after InvalidateCaches, so a missing table or column makes each row fail with the statement's error rather than failing at prepare time. This also keeps plans valid across DDL. Cell text is UTF-8 and still needs CheckUtf8. Tests should pin that a prepared row and the matching INSERT store identical data and give identical errors, that an unknown prepared number fails, and that a dropped cache leads to a replan.